The test support has no way for a test to wait for something that happens asynchronously on the test thread, such as a launched server being counted as started, while still letting that thread's window messages run. We want a bounded wait that reports failure instead of hanging. A new test needs this to check that ending one folder's servers leaves another folder's server running.

The helpers here already let a test queue an action for later with RunLater, but nothing lets a test block until some condition becomes true. Starts() on a ServerFolder probably only moves once messages are pumped on this thread, so a plain sleep loop would never see it change. So I'm adding WaitUntil. It takes a condition and a timeout in milliseconds that defaults to 20000. It checks the condition, and if the deadline from GetTickCount64 has passed it returns false. Otherwise it waits up to 10 ms in MsgWaitForMultipleObjects on QS_ALLINPUT and then drains the queue with PeekMessage, TranslateMessage and DispatchMessage.

The condition is checked before any waiting, so one that already holds returns at once. Returning a bool lets callers wrap the call in ASSERT_TRUE. The new discovery test then uses it to wait for the delayed server's start before it checks Processes() and KillServers().